The OpenAPI document tests and the API server tests each build the same running station by hand. Each one has its own copy of the setup: a fresh ESD simulator, a prepared home folder with document management turned off, an invoice rule, an API token, a road station and an API server listening on a loopback port. They also each copy the same bearer-authenticated HTTP client and the same passing E data string. These copies drift whenever the station setup changes. I want one shared fixture and one shared E data value that both suites use, and each suite should keep only the helpers that belong to it.

Right now OpenApiServerTest sets everything up itself in SetUp. It gets a fresh serial and starts an ESD simulator on it. It prepares a home folder under a temp dir with one ESD row and writes flgManageDocs as "0" to the Options section. It adds an invoice rule, makes sure an API token exists, then starts a RoadStation and an ApiServer bound to 127.0.0.1 on port 0. TearDown resets the server before the station. The class also has a client() helper that can leave out the bearer token, plus member fields for the temp dir, manual clock, recording view and so on. ApiTest in the other suite has almost the same body. Its differences are that it wraps the startup in start() and stop() so a test can restart the station, and its client() always sends the token. Both files also declare the same kEData string.

So the cause is plain duplication, and the two copies have already drifted: one client() takes withToken and the other does not. I'm moving all of this into a shared test header, tests/sealdesk/apistation.h. It will hold a base fixture, seal::test::ApiStationTest, and the shared constant seal::test::kApiEData. Each suite will then derive from that base. I'm choosing a base class over a free helper function because the tests read members like home_, token_, api_ and running_ directly. With a base class they keep working without edits, as long as the base makes those members protected.

The base has to be a superset of both copies. It needs client() with a withToken parameter that defaults to true, since OpenApiServerTest's send() passes it through and ApiTest calls client() with no arguments. It also needs start() and stop(), because the test where a key is entered just before a stop restarts the station. SetUp should call start() and TearDown should call stop(). stop() must keep the current order of resetting api_ before running_, so the server never outlives the station it serves. The two construction styles for TApiSettings are equivalent, so either one works. The ASSERTs inside SetUp still work in a fixture base class.

After that, each suite keeps only what is its own. OpenApiServerTest keeps send() and its schema checks, and ApiTest keeps post() and bodyOf(). The includes for apiserver, roadstation, stationtestkit, manualclock and tempdir leave both files in favour of the new header. ApiTest still includes apitoken.h for its own use. The uses of kEData become kApiEData, including the RequestDigest and the row's eData in the idempotency test, which is a file I still need to look through fully. The new header needs its own includes, and it probably has to be added to the test target's sources.

No new test is needed, because the behaviour should be identical. The existing suites are the check. The documented-operation test should still get a 200 from signing with the shared E data. The restart test should still sign its document exactly once across stop() and start(). The unauthenticated client path in the OpenAPI suite should still go out without a bearer token.